The harmonic sweep is gaining a thread count, so the frequency sweep can run on several worker threads. The fault-injection hooks used by the host tests cannot handle that. They count every operation in the process against one shared number, so which operation is made to fail depends on how the threads happen to interleave. Tests of failure handling in the threaded sweep would then be flaky. I want a way to arm fault injection so that each worker fails at the same point of its own work on every run. The existing process-wide arming must keep working unchanged.

Today `FaultArm` resets the shared `g_count`, sets `g_target`, clears the hit name and turns on `g_counting`. Each outermost `FaultPoint` (`t_depth` going from 0) increments `g_count` and fails when it equals the target. That is deterministic with one thread. With workers, the k-th globally counted operation is whichever thread got there k-th, so the failing frequency block changes from run to run.

I will add a second arming mode where each thread keeps its own count in a thread_local `t_count` and fails at its own k-th operation. I cannot reset other threads' thread_locals from the arming thread. So arming bumps a global `g_generation`, and a thread that sees a generation different from its `t_generation` resets its count before counting. This also covers pooled or reused threads across several armings. The arming thread is excluded by comparing against the stored `g_armingThread`. It builds the per-worker excitation objects and reports progress, and its operations would otherwise shift the counts. The shared `g_count` is still incremented so `FaultCount` reports the total over all counting threads. `FaultHitName` keeps a single name: the last failing worker wins, under the existing mutex. I will move the locking into small `RecordHit` and `ClearHit` helpers.

The two modes must replace each other. `FaultArm` clears `g_perWorker`, the per-worker arming clears `g_counting`, and `FaultDisarm` clears both. In the per-worker arming I set `g_perWorker` last, after the target, arming thread and generation are in place. With k = 0 the pre-incremented per-thread count starts at 1, so nothing fails, which matches "counts only". The header comments need updating to describe the new mode and the summed count.

Tests should pin down four things. Each worker fails at its own k-th operation however the threads are scheduled. The arming thread never counts. Re-arming resets counts on threads that counted before. A later `FaultArm` or `FaultDisarm` turns the per-worker mode off.